The reverb editor can only be driven through a VST 2 effect today. Other plugin formats need to host the same editor with no such effect, giving it only a way to read parameter values and to receive edits. When the user drags a knob or clicks a toggle, those formats need each edit framed as a gesture: a begin, one or more value changes, then an end, in that order, so their hosts can record automation correctly. The editor should also show the values those hosts supply. Without this, the editor cannot be reused outside VST 2.

The existing drag test in this file opens the editor for a VST 2 effect. It turns a knob and checks that the parameter is set and that each new value is automated once. Nothing yet covers an editor that has no effect at all. That is the case the other formats need: the editor is built from a connection object plus a null effect. It takes its current values from the connection and sends edits back through it as begin-gesture, set and end-gesture calls. The editor-side support probably lands in other files. Here I want a test that fails if any of that wiring is missing or out of order.

I'll write a small recording fake of the connection rather than bring in a mocking framework. Each call appends a string such as "begin 11" or "set 11" to a vector, so one equality check covers both the order of the calls and how many there are. The fake keeps its values in a fixed array sized by kParameterCount. parameterValue reads from that array, so I can seed kTankSwitch to 1 before opening the editor and confirm the toggle reads its starting state from the connection. I need array, string and vector for this. The fake and the new test sit after the anonymous namespace closes, which looks fine for a test-local type but is worth a second look.

For the drag I reuse the scripted-input helpers. The button goes down on the knob at (160, 86), is held while the mouse moves to (150, 92), and is released at (170, 92). I expect exactly "begin 11", two "set 11" entries and "end 11". The first set carries the click's value and the second carries the 9 o'clock position. Releasing the button must not add another set. kDiffusionGain12, probably parameter 11, should end at 1/6 within 1e-6.

After clearing the event log, a single click on the tank toggle at (400, 420) must also arrive as a full gesture: begin, set, end on 55. It must flip kTankSwitch from 1 to 0. A click with no drag is the edge case where an editor might skip the gesture framing, so the test pins that down explicitly. It then closes the editor.